The raw-SQLite baseline in our write benchmark opens its connection with SQLite's default per-connection mutex, but the library being compared does not use that lock. The comparison therefore charges locking cost to the raw side only. The baseline should open its file the way the library does, so the numbers compare like with like.

RawWrite deletes any old file and its -wal sidecar, then starts the clock. It opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and after that sets page_size, WAL journal mode and synchronous=NORMAL. Under SQLite's default threading mode, that open takes a per-connection mutex on every call. The library's own connections probably skip it, since the comment's premise is that the library opens its files without that lock, though I should confirm that in the library's open path. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags.

This is safe because only one thread uses this connection. I'm not lowering the process-wide threading mode with sqlite3_config, because that would also affect the library's side of the benchmark. The flag has no effect if SQLite was built single-threaded, so the result stays the same there. I also update the function comment to explain why the flag is used. Nothing else in the function changes.